The command line has no way to run device detection from the host itself. It should send a detection to an installed device over the project's saved ports, device ID and channel, or over ones given as options. An --id the user types must be read as the number the device shows, and it must be refused with a clear message when it falls outside the device's range.

Devices show their device ID counted from a display offset, but the filter stores the raw value, which must stay within the definition's SysXChanMin to SysXChanMax. A detect command has to take the shown number, subtract SysXDisplayOfs and check the result against that range. I put this in a small helper next to ChooseConfiguration and do not inline it in RunDetect, so it can be tested without ports or a definition file. It returns false and fills an error message containing "outside". The message states the range in shown numbers (low and high plus the offset), so the user reads back the same scale they typed.

The test has to pin down both ends of the range for offset 1, with low 0 and high 15. Shown 1 should map to 0, shown 16 to 15, and shown 0 and 17 should both be refused. It also needs a case with offset 0 and a range that does not start at zero, so 16 is accepted and 15 is refused. On refusal the error should mention "outside". On acceptance the id should be exact, and the test starts it at a sentinel value so a missed write shows up.